Keyboard navigation across the mode choice radio buttons is broken. They are parented directly to the window, so the keyboard treats every radio button on the window as one set with them, including those in the other panels, which stand in boxes of their own. The arrow keys wander into those other buttons, and Tab skips past them. The mode choices should form a keyboard group of their own, with exclusive selection and "uncheck all" still working as before.

In ModePanel's constructor each QRadioButton is created with the client window as parent and placed over the frame by geometry, not inside the QGroupBox. Grouping is left to Qt's auto-exclusivity, which works per parent widget. So every radio button that shares that parent, probably including those of the other panels, counts as a sibling for the keyboard. The arrow keys step into them and Tab passes them by. To get a proper set I plan to create a QButtonGroup, held in a new group_ member, and add each mode button to it. Explicit group membership takes over from the parent-based grouping for exclusivity and arrow-key moves. Reparenting the buttons into frame_ would be the other route, but it would change the coordinates and the widget tree that is tied to the object names, so I keep the layout as it is.

UncheckAll currently toggles setAutoExclusive on each button. Once the buttons are in a group, the group governs exclusivity, so I switch the group to non-exclusive, uncheck every button, and switch it back. Unchecking still emits no toggled(true), so no handler runs. The header needs the forward declaration and the member. A test should check three things: arrow keys cycle only through the mode buttons, Tab leaves and enters the set once, and UncheckAll leaves none checked.